The JSON writer, the hex and printable-byte formatting, and the number formatting live inside halx-host. Other tools need the same output and currently have to copy it. These helpers should be shared across the tools, with the same output they give today.

This record-format header currently includes "JsonLine.h" from halx-host's own directory and declares Hex, which lowercases bytes to hex with no separators. RecordText has its own loop that escapes unprintable bytes and backslashes as \xNN. JsonObject, JsonFloat, JsonText and ShortestFloat all sit in namespace halxhost, so no other tool can use them without reaching into halx-host. I am moving JsonLine into a common directory under namespace tools. Hex and the byte escaping go into a common format header. RecordText keeps its job of stopping at the first zero byte within its width, then hands the rest to tools::Printable. I am not keeping a duplicate Hex in halxhost, because two copies would drift apart.

So this header drops the Hex declaration, includes common/JsonLine.h, and returns tools::JsonObject from RecordFieldsJson. The source files JsonReport, TextReport and RecordFormat need using-declarations or tools:: qualifiers, and the Tx line switches to Printable. Tests should pin the exact hex, the backslash escaping and the zero-byte cutoff in RecordText, including a width shorter than the text.